The test VM cannot hold JNI_CreateJavaVM open until a test chooses to let it go, so races between VM creation and other threads cannot be staged deterministically. Separately, a thread that detached, or a new thread that reuses an ended thread's id, wrongly counts as already attached when it calls AttachCurrentThread.

In attachCurrentThread, currentThread() returns whatever ThreadState is recorded for the calling thread. Any non-null result is treated as already attached. A thread that called DetachCurrentThread, or a fresh thread whose id the system handed over from an ended one, probably still finds a leftover record, and it gets logged as "already attached" instead of being attached anew. So I check thread->attached and treat a stale state as null, which sends it down the normal attach path. A test should detach and reattach the same thread, and it should expect a fresh attach line rather than "already attached".

For creation, createJavaVm only supports a fixed createDelayMs sleep, and a timed sleep cannot order events reliably. I'm adding a scenario directive, create-waits-for, that names a file. Right after the delay, createJavaVm calls waitForFileUnlocked. That function releases the VM lock while it polls for the file, so other threads can get in during the wait. The parser, the Scenario struct and the shared header all need matching entries. A test should create the file from another thread and check that "CreateJavaVM waits for" is logged before "CreateJavaVM saw".